The student record window (TForm31) still names its widgets Label1, Label2, StringGrid1 and Button1. Those names say nothing about what each widget is for, which makes the layout, fill and print code hard to read. They are also out of step with other forms that are getting descriptive names at the same time. The member names should describe their role: the title label, the student-name label, the record grid and the print button. The window must look and behave exactly as before. The Qt object names stay as they are, so anything that looks widgets up by object name keeps working.

TForm31 builds four widgets in construire(). The first is a bold 12-point label with the text "Fiche individuelle de l'élève :". The second is a green label that showEvent fills with eleve_selectionne. The third is a GrilleTexte that draws its cells through dessiner_cellule. The fourth is a "Imprimer" button wired to imprimer(). All four are held in members called Label1, Label2, StringGrid1 and Button1. Nothing in those names tells a reader which label is the title and which holds the student's name, or what the grid contains. Every method that touches them is harder to follow because of it: construire, disposer, showEvent, calculer_fiche_eleve and imprimer.

I'll rename the members by role: libelle_titre, libelle_nom, grille_fiche and bouton_imprimer. This follows the French naming already used in the rest of the class, such as calculer_fiche_eleve, fiche_ and nb_. The other forms are being renamed the same way. TForm47, TForm61 and TForm35 move to names like vue_diagramme, grille_epreuve and choix_classe, so this form should match them.

One thing I deliberately leave alone is the setObjectName strings. They stay "Label1", "Label2", "StringGrid1" and "Button1". The sibling forms also keep their old object names while renaming their members. Something probably finds widgets by object name, perhaps a stylesheet, a findChild call or automated tests, though I'd still need to check which. Changing those strings would turn a pure rename into a behaviour change, which is exactly what this work should avoid.

The rename has to be complete. The header declarations change, and so does every use in the source file. That covers the geometry in disposer: the labels at y 12 and 42, the grid at HAUT_GRILLE, and the button at x gauche + largeur_grille - 100. It also covers the row and column setup, the cell loops in calculer_fiche_eleve, and the hide/show of the button around the capture in imprimer. If a use is missed, the build will probably fail, which is a useful check. The risk that remains is any other code reaching into TForm31's members by the old names. The members are declared private in the header excerpt, so that is unlikely, but I should still search the project for Form31-> uses to be sure.

There are no edge cases in the logic, because no expressions change. Two behaviours in particular are unchanged. The grid height is still set before the row count so the scroll bar follows. The button is still hidden during capture so it does not appear on the printed image. I won't reorder or reformat anything in this file, so the change stays easy to review as a rename.

For verification, the project should build cleanly. After that, opening the student record should show the same title, the student name in green, and the grid with its header rows and row heights. Switching students should still clear the previous student's cells. Printing should still produce a capture without the button and then show the button again. If there are tests that look up widgets by object name, they should pass unchanged. That they do is the real proof that the kept object names were the right call.